The item editor has an item check that finds problems in a record's fields, but the form gives no sign of them beside the fields. Someone editing an item cannot see which field holds a finding or what the check found. Each field that can have a finding should show a small "!" beside it, with the finding as its tooltip, so problems are visible where they are edited.

The form's fields come from one table, kFormFields, whose rows hold the control id, the record field, and the kind (name, number, list). The form's command map and Refresh are both driven from that table. Nothing in it relates a field to a finding from the item check, so the form has nowhere to show one. I'll put the mark in the same table as a markId per row, with 0 meaning no mark. A separate map from field to mark would repeat the control list and could drift out of step with the rows. Only fields the check can flag get a mark: the names, the lists, and a few numbers such as minDamage, currentCharges and currentDurability. So number() defaults the mark to 0, while name() and list() take one explicitly.

In this header the work is to reserve ids for the marks, 1400 through 1420, one per field that can have a finding, including the four ability-flag fields. The range is kept apart from the field controls so the ids don't clash. Other things still need a look: the dialog template must create a static beside each field using these ids, and Refresh must show or hide each mark and set its tooltip from the check's results. A test should confirm that every nonzero markId in the table is unique and matches a field the check can report, and that a mark is hidden when its field has no finding.